Some doAPI tests rely on wall-clock timers to land a step while a call is still waiting for its reply. In otherLoopExitCode this is a 100 ms singleShot. In entryHeldAcrossNestedReloadStaysValid it is a 50 ms singleShot racing a reply held silent for 200 ms. On a slow or loaded machine the step can land before the request is sent or after the reply arrives, so the tests flake. The step should run exactly while the call waits, however slow the machine is.

Today otherLoopExitCode schedules QCoreApplication::exit(7) on a 100 ms timer and hopes doAPI is inside its nested wait by then. entryHeldAcrossNestedReloadStaysValid gives the server a default reply silent for 200 ms and clears and refills user.domains from a 50 ms timer. Both are guesses about timing. If the machine stalls, the exit code or the reload can arrive before doAPI enters its loop, or after the reply has already been handled. The test then checks something other than what it claims to check.

The test server is gaining whenRequested(path, context, action). It runs the action on the context's thread once the request on that path arrives, and it holds the reply until the action has run. The action therefore lands inside the client's wait by construction. I use it with kApi and this as the context in both tests. The silent default reply becomes unnecessary and goes away. The assertions stay as they are: doAPI fails with the a7 error text, and the held shared Domain stays valid across the reload.